While an exchange waits for its reply, the command thread is woken for every piece the watcher receives. When the PBX sends its reply in very small pieces, even a byte at a time, that means a wake-up and a rescan of the ring for nearly every byte, although almost none of them can change the outcome. This wastes work on both threads during long replies. The waiting exchange should be woken only when newly received data could complete one of the marks it is looking for. It must still notice the prompt promptly and must never miss a reply that arrives while it waits.

Today the watcher's Receive copies each piece into the ring under fRxLock, notifies fRxCond, and then always calls Feedback().SignalActivity(). Transact sleeps in Feedback().WaitForActivity between passes. After each wake-up it calls TakeRx to append the new bytes to its TReplyScan and checks which marks were found: "Command error", the prompt, CarrierLostText and ">". With one-byte pieces, every byte costs a full wake-up and pass, even though a mark can only become found when its final byte arrives.

So I give TReplyScan a way to report the set of final bytes of the marks it has not yet found, as a 256-bit mask in four uint64_t words. The session holds an atomic version of that mask plus an atomic flag that means "wake on everything". In Receive the watcher reads the flag once per piece. While it is cleared, the watcher tests each byte against the mask as it stores it, and signals activity only if some byte can complete a mark. fRxCond is still notified for every piece, so waits on the ring behave as before. I prefer a per-byte bitmap to matching whole marks on the watcher. It is lock-free, cheap in the hot loop, and keeps all string matching on the exchange thread. A false wake, such as an 'r' in the middle of text, only costs one extra pass. Waking only on '\r' would be wrong, because the prompt does not end in one.

Ordering is the delicate part. Transact installs the mask before its first TakeRx. Any byte that arrived earlier is picked up by that first scan, and any byte that arrives later is tested against the new mask. In WakeOn the mask words are stored before the flag, so a watcher that sees the flag cleared also sees the set that goes with it. The mask is computed once, when nothing is found yet, and is never narrowed later. A superset only causes extra wake-ups, so that is harmless. After the loop I restore wake-on-all before the PostDelay wait and the final TakeRx, so other waiting code keeps its old behaviour.

Some points still need a look. I must check that no path leaves the loop without reaching the restore, for example an early return. I must also check that the prompt can never be empty, because taking the last byte of an empty mark is undefined. Finally, fewer wake-ups mean the loop more often wakes only at the WaitForActivity timeout. I need to confirm that silence is measured from the last received byte, not from the last wake-up, or the silence limit would fire too early.

The test that sends the reply in one-byte pieces should pin this down. I raise DirectTimeout to 2000 and assert that SendCommand returns in under 1000 ms with the same lines and counters as before. That proves the prompt's final byte still wakes the exchange, rather than the exchange sitting out the silence limit.